The file loader gets slow when it opens a folder with a great many entries. Each time it shows a folder or the drive list it builds a separate list item for every name, so a big folder takes noticeably long to appear on the touch screen. Listing should stay quick however large the folder is. The loader must look and behave as before: the same black-on-white styling, double-click or Load to open, the first entry selected after moving into a folder, and nothing selected when the dialog opens. The tests should also be able to read the listed entries and make a selection without knowing how the list is built.

At present the loader's list is a QListWidget. ShowFolder and ShowDriveList both call clear() and then addItems(), which creates one QListWidgetItem per name. That per-item cost is why a large folder lists slowly. The view itself is already configured sensibly, with uniform item sizes and per-pixel scrolling, so the cost lies in building the items. btnLoadClick reads currentItem() and checks isSelected(). SelectFirstEntry sets row 0, and FormShow clears both the current row and the selection after showing the folder.

The natural fix is to keep the names as a plain QStringList in a QStringListModel and show it in a QListView. The list never needs per-item flags, icons or editing, because edit triggers are off. A model built from the string list ListFolder already produces avoids item objects entirely. Writing a custom model would gain nothing here. I'll put a short note on the header's member saying why it is a view and a model rather than a widget, so nobody turns it back into one.

Both ShowFolder and ShowDriveList will go through one helper, ShowEntries. It sets the string list and scrolls back to the top, because the view does not do that for you when its content changes. Selection moves behind three small members: Entries() returns the current names, SelectedEntry() returns the row of the first selected index or -1, and SelectEntry(row) sets the current index with ClearAndSelect and scrolls to it. SelectEntry clears the selection when the row is out of range, so calling SelectEntry(0) on an empty folder is harmless. That call replaces the three SelectFirstEntry calls in btnLoadClick. btnLoadClick then works from SelectedEntry() and the model's string list. That keeps the old rule that a current row without a selection does not load anything.

There are a few edge cases. The model replaces its whole list on every folder change, which probably drops the old selection. So FormShow's explicit setCurrentRow(-1) and clearSelection() should no longer be needed, and I'll rely on that; a test should confirm nothing is selected on show. The double-click signal changes from itemDoubleClicked to the view's doubleClicked, which passes a QModelIndex. I'll select that row before calling btnLoadClick, so the load acts on the clicked entry rather than on whatever the selection model happens to hold. The style sheet selectors have to name QListView instead of QListWidget, or the white background, the 72px rows and the selected colour would be lost.

Other code has to follow. The header swaps the forward declaration and the member type and adds the model pointer. The tests currently reach into lstFileList with findItems, item(row) and count(), and all of that disappears with the widget. Both the loader test and the program-screens test carry their own copy of an Open helper. I'll replace them with one shared helper that both include, built on Entries, SelectEntry and btnLoadClick. Listing code in the program-screens test becomes loader->Entries(). Any other code that still touches lstFileList as a list widget needs a look.

The tests should pin down several things. A folder's entries should come back through Entries() in the same order ListFolder gives. Opening a folder should select row 0. Opening an empty folder should leave nothing selected and must not crash. Load with no selection should do nothing. A double-click should open the clicked row. On the way, I'll add a folder of awkwardly named files, with mixed case, leading zeros and a non-ASCII first letter, so the natural-order listing stays covered.